The shared workspace still holds the sheet-selection state: the current sheet name, whether a manual sheet is open, and the availability of the two undo buttons, "Restaurer la fiche" and "Récupérer fiche". It also holds a chosen-offer flag that nothing reads. Anyone can write this state without the sheet selection knowing. The selection should own its state and announce changes so the panels and the letters tab can follow.

Today the Workspace class carries a Sheets struct and a Letters struct. SheetSelection writes sheets.currentSheetName, reads sheets.manualSheetOpen and emits manualEntryChanged by hand at each place it does so. deleteCurrentSheet probably sets restoreEnabled and recoverEnabled directly. letters.offreChoisie is written in selectSheet and read by nobody, because LettersFlow learns of the chosen offer from sheetSelected. The refreshLettersTab callback duplicates that signal. I'll remove both structs from the workspace. SheetSelection gets private members for this state, with setters that emit only when a value really changes: manualEntryChanged for the manual sheet, and undoAvailabilityChanged for the undo buttons. A deleteSheet method wraps deleteCurrentSheet.

Other code that read the workspace fields needs a reference to the selection instead. Pictures::copyVisual is one case, so Pictures now takes a const SheetSelection&. Tests should pin down several things. Choosing a sheet emits sheetSelected exactly once. rememberSheet drives enterProductsTab, and falls back to the first row when the remembered name is gone. A declined delete leaves both undo flags off and emits nothing. A confirmed delete turns both flags on, with one undo signal and one sheetsChanged.